Importing a large set of recorder dump files into the archive is slow. Before anything is stored, every file is fully decoded, frame ring included, as if it were opened in the viewer window. The archive keeps only the service values, operator info, the date of the reading, the resource assessment and the valid overload records. With thousands of dumps per import, most of that decoding is wasted. Preparing a reading for the archive should do only the work the archive needs. What is stored, and the checks that refuse a file, should stay the same.

Right now prepareReading allocates a LoadedImage on the heap and runs OpenDumpBytes over the whole file. It refuses the file if the open report fails, then copies service, operatorInfo, asOfDate(image->frames), assessReading(*image) and the overloads out of the image. The full open decodes the frame ring, which the comment puts at some hundred kilobytes. The archive never uses that ring except to find the date of the newest dated frame. That cost is paid once per dump, and the archive takes dumps in bulk.

My plan is to decode straight from the bytes. I build a ByteReader over the file, capped at layout::kFileReadLimit, and call DecodeServiceBanks, DecodeOperatorTail, the byte-level asOfDate overload and DecodeOverloadLog. I then order the log with OrderRing, so overloads are recorded in the same order the full open probably gives. The assessment needs the computed duty group, so I classify the duty myself with ClassifyDuty from the working cycles, charNumber1 and the normative group. For the rest I add an assessService helper in the assessment code that takes service values, group and date. assessReading then just forwards to it, so the window path keeps working. Dropping the full open also drops its size check. I replace it with an explicit refusal when the file is shorter than layout::kImageSize, using tooShortMessage. Files larger than kLargestDumpFile are still refused earlier. The memory include goes away, and the layout and ring-order headers come in.

The risk is that the two paths drift apart. The as-of-date test should check that asOfDate over the decoded frames and asOfDate over raw bytes agree in every case. The archive contract tests, and the bulk import test with a duplicated file, should keep showing that overload counts and per-reading results match what was stored before.